The listview's GroupSelections setting is a placeholder: turning it on changes nothing, so in report view a block of adjacent selected rows still paints as separate per-row highlights. I want adjacent selected rows in report view to paint as one continuous band. Turning the setting on or off should repaint at once. A band whose top row is scrolled or clipped out of the painted area must still draw correctly.

Selection painting is being changed to draw a run of adjacent selected rows once, from the run's first row, over the run's combined rectangle. Every later row in the run paints no selection of its own. That creates two problems in PaintRect and PaintReportRow. First, PaintRect walks only the rows returned by FirstVisibleItemInRect and NextVisibleItemInRect inside docClip. When a repaint covers only the lower part of a run, the run's first row is never visited and the band is missing. Second, PaintReportRow paints the whole-row selection cell only when FullRowSelect is on. With GroupSelections on and FullRowSelect off, the band would not be painted there.

To fix the first problem, when in report view with GroupSelections on, I check whether the first item in the clip belongs to a selection group that starts with another item. If it does, I paint that run's first row first, with docClip widened to include that row's DisplayRect. Since the band reaches below that row, it should fill the visible part too. The alternative is to make every member paint the band clipped to its own row. That would throw away the paint-once design. To fix the second problem, the whole-row selection cell condition accepts GroupSelections as well as FullRowSelect. A test should probably scroll so that a run begins above the viewport, then check that the band still appears. The grouping itself is already covered by the selectionGroups test.